The output parameter mailbox drops a whole block's meter and gain-reduction values whenever the audio thread finds the main thread holding the table. The next block is assumed to bring fresher values, but that only holds for plugins that report every block. A plugin that sends a value only when it changes can lose that value for good, and its controller then shows a stale reading. Values that meet a busy table should wait and arrive later, and the audio thread must still never block or allocate.

Right now the audio thread calls tryOpen, which is a try_lock on mutex_. If that succeeds it puts values straight into the single shared table and then calls close. If the try_lock fails, the caller skips the block, and nothing remembers those values. The existing test even pins this skip as the intended behaviour. The hidden assumption is that every block re-reports every parameter, and change-only plugins break it.

I'll give the audio thread a table of its own, pending_. Then put needs no lock and simply keeps the latest value per id. A new publish call tries the lock once and merges pending_ into the shared published_ table. It clears pending_ only when the merge succeeds. If the lock is busy it returns false and leaves pending_ intact, so the next block's values are merged on top and the latest value still wins. An empty pending_ returns true without touching the mutex. I'm moving the set-or-append logic into a small Table struct so both tables share it. A full table still drops only ids it hasn't seen. I'm not blocking, and I'm not using a lock-free queue, because a queue would keep every intermediate value where we only want the latest one.

Callers of tryOpen and close in the processor probably need to switch to put followed by publish, and that needs a look. The test should hammer the mailbox with a taking thread while each block reports one parameter once. After a final publish, every id must hold its last value.